When a clerk saves a record with a required field left blank, the refusal reads "Field 'M_PLUCODE' must have a value." It names the database column, not the caption the clerk sees on the edit page or in the grid, so they cannot tell which box to fill. The message should name the field by its on-screen label, or else by its grid column title. Separately, some window command shortcuts do not work from every part of the window, such as F11, Ctrl+I or Ctrl+T for stock tools. A disabled shortcut like Alt+2 also still types a character into the focused field. Every command shortcut should fire from anywhere in the shown window, and a disabled one should do nothing.

Today Table::post formats its required-field refusal with whatever missingRequiredField returns, which is the raw column name. The table has no idea what the screen calls that column. The file window knows both names, though. The definition's gridColumns pair each field with a title, and the generated or supplied edit page has labels whose buddies are bound widgets. So I give the table a caption map keyed by upper-cased field name, with setFieldCaption and fieldCaption, that falls back to the field name. The file window fills it in. In setUp I seed it from the grid titles before the mapper exists. Then, in setEditPage, after EditPageBinder::bind has run, I walk the page's QLabels and take the buddy's "field" property. I am relying on bind being what sets that property, which is why the label walk has to come after it, and that is worth confirming. Label captions overwrite grid titles, since the label is what the clerk is looking at when the refusal appears.

Label text needs cleaning before it can serve as a name. I strip mnemonic ampersands with a regex that removes an & not followed by another &, so "&&" collapses to a single literal "&". I trim the result, drop one trailing colon, and trim again. Labels without a buddy, buddies without a field property, and captions that end up empty are skipped, so the grid title or the raw name still stands for those fields.

For shortcuts, every ShortcutPriority::install call currently receives m_navigator->actions(). That list covers only the navigator's own actions. Window commands added elsewhere, like the stock tools that may live hidden in a menu, never get priority over the child widgets' own key handling. So their keys can be eaten by an editor or grid, and a disabled command's key falls through to the line edit as text. Passing the window itself lets the priority filter consult whatever actions the window carries at the moment a key arrives. That is probably better than a snapshot list, which would go stale as pages and tool bars add actions later. I still need to check that ShortcutPriority's signature accepts a QWidget and that it swallows keys matching disabled actions. The browse page, edit page, tool bar, header, side and footer all get the same change.

Tests should pin down several things. On the grid, F11, Ctrl+I, Ctrl+T and F4 each open their stock tool exactly once. Without the STKPRI right, Alt+2 in the description field neither opens the price page nor types a "2", while a plain 2 still types. A post with a required field empty should report the label caption rather than the column name.